The "weather" icon has three variants: sun, rain and snow. The places that use it need sun, wind and rain, because it stands for the status bar's weather, the solar power source and the wind farm. With the current set, the wind farm gets a rain cloud and the rain slot shows a snowy cloud. There is no wind picture at all. The icon should draw a sun for index 0, a recognisable wind image for index 1, and a rain cloud for index 2, all in the style of the existing icons.

Right now the weather lambda in iconTable draws a sun when i is 0. Any other index gets a cloud. For i == 1 the cloud is tinted 0xB8C4CC and has three slanted water strokes under it, which is rain. For anything else the cloud is pal::CLOUD with three snowflakes, which is snow. So index 1 means rain and index 2 means snow. The callers want index 1 to be wind and index 2 to be rain. Snow is no longer needed. I will keep the sun branch as it is and move the existing rain drawing to the final else: the grey cloud plus the three water strokes, unchanged.

For wind there is no helper like sun, cloud or snowflake, so I will build the path directly on p.cr. I will draw three horizontal gusts. Each is a straight stroke that ends in a curl made of two cairo_curve_to segments. Gusts above y 20 curl upward and the lower ones curl downward, so the shape stays inside the 32-unit box. I stroke the gusts with p.tube in pal::CLOUD so they read as air rather than water. I am using the Pen wrapper for stroking, not raw cairo, so the outline matches the other icons. The gust endpoints are hand-tuned. The worst cases are the curl extents: with r = 3.2, the curl reaches about x1 + 3.4 horizontally and 6.4 vertically. The gust at y 17 that ends at x 24 should still fit.

The callers probably need checking so they request index 1 for the wind farm and 2 for rain. Any place that asked for snow via index 2 will now get rain. A test should render all three indices and confirm each produces a non-empty image that differs from the others.